If the recording is restarted at the moment the audio thread has just written the block that fills it, the new recording can end up silenced for good. The audio thread's "recording is over" decision from the old, full recording can land after the restart and switch off the new one. The user then sees a listening that never advances. A restart must always win. Whatever the audio thread does with the old recording's last block, the new recording should start from zero and keep taking the audio that comes after the restart.

Today `Auto::capturer` reads where its block goes, copies it (calling the `pendantCopie` test hook in between), and publishes it with `position.avancer(depart, k)`. A restart during the copy already wins: `avancer` refuses the block when the position moved under it, and the existing test `UnRedemarragePendantLaCopieGagne` checks that. There is a second step, though. When `avancer` succeeds and `debut + k >= cap`, the audio thread stores `enregistre = false`. That store happens after publication, and nothing ties it to the recording it was meant for.

That gap is the bug. Say the message thread restarts between the successful `avancer` and the store, for example when the old recording stood at 5900 and its next block fills it. The restart sets up a fresh recording with `enregistre` true and position 0. Then the audio thread's late store turns `enregistre` off on the new recording. Since the audio thread never turns it back on, the new listening is stuck. The EcouteChef side would show this as a request whose progression stays at 0.

I can't fix this by ordering the store before the publish, or by guarding it with another check of the position, because the same race just moves. The cleaner answer is that the audio thread stops writing `enregistre` at all, so the flag belongs only to the message thread. A full recording already refuses further blocks by its length alone; the "deja pleine" case in `ReglesDeCapture` expects `enregistre` to stay true and the position to stay at 6000. So the audio thread only publishes, and ending the listening is left to the message thread, which probably notices the position reaching capacity on its own; I still need to check that path. After publishing, or after dropping the block, the audio thread will call a new `apresPublication` hook as the last thing it touches. That gives a test a place to restart right after the filling block.

This changes one visible rule. In `ReglesDeCapture`, "coupe a la capacite" (5990 recorded, a block of 100, capacity 6000) still ends at position 6000, but `enregistre` now stays true instead of flipping to false. The case needs updating, with a comment saying the length keeps blocks out and the message thread ends the listening. The empty-block and already-full cases stay as they are.

For the restart test, I'll add a flag on each case that picks which hook fires, `pendantCopie` or `apresPublication`. I'll also add a case with 5900 already recorded that restarts just after the filling block. It should pin down four things: the hook fires once, the state is back to `ecoute`, the position is 0, and `enregistre` is still true, with a message naming the old recording's end as the culprit. Then 50 more frames at 0.25 should land at the start of both channels. The hook is cleared through the same reference. The EcouteChef request test gets the same split into during-copy and after-filling-block cases, each on its own fresh bench. It checks that request 2 starts at progression 0.0 and reaches 0.25 after 1500 frames.